A fetch currently counts as whole even when the recorder sent more or fewer bytes than its size reply announced. It also counts as whole when a recording was still open at the end because the stream's closing empty blocks never arrived. Both cases should fail the fetch and record a fault saying what differed, so that a short or overlong download is never reported as complete.

Today `end(streamWhole)` trusts the caller's flag. It only turns it false when the folder is missing or the splitter has bytes pending after the last whole block. If a recording is still open, it closes it with that same flag, so the recording can be kept as ended where its data ends. Nothing compares `m_bytes` with the size the recorder announced, and the session does not even know that size. I want the caller to pass in the announced size, with -1 meaning "do not compare". I also want to rename the flag to `linkWhole`, since it only says the link held and the fetch was not stopped. Wholeness then also requires zero pending bytes and, when a size was announced, `m_bytes` exactly equal to it.

A recording still open at the end was never closed by the stream's own empty blocks, so its tail was never sent. I close it as failed unconditionally, even if the byte count happens to match. Over and under counts each get their own fault text.

Tests should cover a block more or fewer than announced: the recording is kept, but the fetch is not complete. They should also cover a stream that has every announced byte but lacks the trailing empty blocks: the recording is cut off. The simulator should probably gain pauses and a stream sent before a reply, so these cases are exercised over the port too.